After final, a hash (and an hmac built on it) reports a size of 0, because the object forgets its algorithm. Callers that compare a digest or MAC over size() bytes after finishing then compare nothing and accept any value. size() should keep returning the algorithm's digest size after final. Using the object again without a fresh init should still fail the "hash not initialized" assertion.

Today hash::final pads, writes the digest and then sets type back to HASH_NONE. That is how a later update or final trips the "hash not initialized" assertion in Initialized. But type is probably also what size() and blockSize() read, so after final they report 0. A caller that checks a MAC over size() bytes after final compares zero bytes. Resetting type does two jobs, "which algorithm" and "may I still feed data", and the second one is wiping out the first.

I mean to split those two jobs. I'll add a spent flag to hash, set it in final, and clear it in init. type stays put after final. The helper becomes Running(type, spent), and it asserts type != HASH_NONE && !spent with the same message, so misuse still dies as before. update and final both go through it. copy should probably carry spent along as well; I still need to check that. The size comments in both headers, and the blockSize comment in the hash header, should now say "0 before the first init".

Tests should cover a few things. size() must be unchanged after final, for every hash type and for hmac. An hmac update after final must still die with "hash not initialized".